The helper that counts how often a word appears in a translated text is hard to read. Its loop does all the work in its header and has an empty body. It should read plainly and still give exactly the same counts the translation checks depend on.

Today `Occurrences` finds the first match and then keeps calling `find(word, at + 1)`, bumping `count` in the loop header, so the body is empty. It works, but a reader has to untangle the header to see what is counted. Because each search restarts one character after the previous hit, overlapping matches count separately. I want to keep that behaviour. I considered a plain while loop. Instead I'll write it as a short recursion: find the word, and if it is there, return one plus the count in `text.substr(at + 1)`. Slicing the view from `at + 1` is the same as searching from `at + 1`. The recursion depth equals the number of hits, and those are small in UI strings.

One edge: with an empty `word`, `substr(at + 1)` on an empty view would throw, where the old loop returned size + 1. The entries in `kKeptWords` are all non-empty, so callers are probably unaffected, but any other callers still need a look. A test should check that the counts for the kept words stay the same across languages. It should also cover an overlapping case, such as "aa" in "aaa" giving 2, and a case with no match giving 0.